A malformed data block can make the reader build far more than the block holds. If arrays of variants are nested inside each other and each claims as many elements as the rest of the block could hold, each claim passes on its own, but together they ask for many times the bytes received. What the reader holds at its peak while reading any block should stay proportional to that block's size, and such a block should fail with the interpreter's error. Well-formed nested arrays must still read as before. Two by-reference copy cases should also be pinned by tests.

Today ReadVariant hands the block to ReadValue with the by_ref and is_variant flags and a depth counter, and nothing else. When ReadArrayAt meets an array of variants, it probably checks the claimed element count only against what the block has left at that moment. Each level of nesting makes the same check against nearly the same remaining bytes, so twenty levels that each claim the rest of the block all pass. The reader then prepares storage for each level's claim before the elements show whether they exist. The peak memory can be many times the block's size, and the block still ends in an error.

The cause is that each array's limit is local, while the bytes are shared. Every element sent one by one takes at least one 4-byte word, so the block can never hold more than Remaining() / 4 such elements in total, however they are nested. I will compute that allowance once, in both ReadVariant overloads, and pass it by reference through ReadValue and ReadArrayAt. Each array's claim is taken from it, and a claim larger than what is left fails at once. Lowering the depth limit would not help, because a shallow nesting can still multiply the claims. Checking each count against Remaining() more strictly would not help either, because every level sees the same bytes. Only a shared allowance makes the claims add up.

Both private signatures in the header change, and the header comment should say that nested arrays share the budget. Several edge cases matter. An empty array takes nothing from the allowance. A nesting of small arrays, each with one element, has to stay within it. The lower bound word must not affect the count. I still need to look at whether arrays of fixed-size elements are read as one span. If so, they are already bounded by the span read, and the allowance should probably cover only arrays sent one element at a time.

For tests, I will add a case to MalformedValuesFailCleanly with twenty nested headers that each claim 999 elements, followed by 4000 zero bytes, and expect rtl::Exception. A separate test will build twenty headers claiming 100000 each, followed by 400000 zero bytes. It will read that block under test::AllocationMeter, expect EInterpreterError, and require the peak to stay under twenty times the block size. The meter turns "proportional to the block" into a number the test can check, instead of relying on the reader simply not crashing. The same test will decode a two-level nesting that ends in the integer 5 and index down to it, so the allowance does not reject valid input.

The meter header is also used by the socket transport tests, where an announced reply size must not be allocated before the bytes arrive. I will include the same header here.

Separately, CopyToByRefArgument needs two cases pinned. When a number is copied into a text held by reference, the caller's string should get its text form, "12". When a value has no form in the type of the referenced storage, such as an empty VT_DECIMAL copied into an integer reference, the copy should throw rtl::Exception rather than leave something undefined behind. I will check that the current conversion already behaves this way before relying on it.